The wave-launch timer is written out by hand in several places, and each copy words its wrap test differently: the stream families use "greater than 500" while the formations use "at or past" their wrap constant. The goal is one shared launch timer, with the stream families still running their 501-call cycle and arming slot k at clock 100(k+1) exactly as they do today.

Today StreamTimer advances every slot's waveClock and resets it to 0 once it passes kStreamWrap (500). The clock therefore runs 0 to 500, a 501-call cycle. Every slot index is then checked against 100(k+1), and StreamSpawnOne arms slot k only if it is free. The shared Wave_Launch helper resets a clock once it reaches its wrap value, so to keep the stream timing I pass 501 as the cycle length, not 500. I rename the constant to kStreamCycle so nobody mistakes it for the top value. Writing the helper around the older "greater than" form would instead force the formations, which already use "at or past", to subtract one. Spacing stays 100, and like the old loop the helper checks every slot index. With the cycle at 501, only slots 0 to 4 can ever match (100 to 500), which fits the five clocks the comment describes.

The index moves from size_t to i32, and StreamSpawnOne already bounds-checks k. I still need to confirm that f.slots converts to a span of mutable WaveEnemySlot. The formation timers change too, and they previously skipped launching the last ship. Under the helper, that ship is now checked as well, so whether it can launch depends on their constants and needs a look. A test should pin down the clock running 0 through 500 and returning to 0, slot k arming at exactly 100(k+1), and an occupied slot not being re-armed.